The source files are formatted inconsistently with the project's formatting style. Enums, trailing comments, wrapped assignments and lambda calls break lines in ways the formatter does not produce. Reformat this file and its neighbours to match that style, so that future diffs show only real changes.

In this file, two statements are wrapped differently from what the configured formatter now produces. In workingCopyPath, the name chosen for each n (plain safe for the first, stem_n plus suffix afterwards) breaks after the equals sign, although it fits on one line. In addPictureItem, the call that assigns copy from workingCopyPath also breaks after the equals sign instead of keeping the call on the first line and wrapping only the last argument. Both are whitespace only. The copy logic, the exists flag and the SaveToFile guard stay exactly as they are.

I am running the formatter over the related headers and the dialog code in the same pass: single-line enums, two spaces before trailing comments, the reflowed connect lambda and ternaries. Doing only this file by hand would leave the tree still inconsistent. No test needs to change. Building and running the existing tests once should confirm that behaviour is untouched.